Volume traversal reads each block one at a time on the reader's thread, and it seeks whenever blocks are skipped. This serialises the device I/O and limits throughput. Reading should overlap so that large volumes traverse faster. Block fingerprints, the seek statistics and error reporting must stay correct, and a failed read must still end the traversal in volume order.

At the moment, VolumeReader::traverse calls readBlock for each block, and calls seek after a gap in the bitmap. Right after each read it invokes the consumer's blockRead hook. VolumeSender uses that hook to compute the block's fingerprint while the bytes are still hot in the cache, and it stashes the result in read_[block.buffer] for prepare() to use. I want a whole batch to be collected and then read on two threads, with positional reads, so seek goes away. At that point there is no longer a moment "right after each block was read" on the reader's thread. The blockRead hook loses its purpose, and keeping it would force a second pass anyway.

So blockRead and read_ are dropped from the BlockConsumer interface and from VolumeSender. prepare() computes the fingerprint itself from block.data and block.length. It then feeds that value to prints_->set and to reuseParentDigest. The stats.seeks counter now counts reads that jump over skipped blocks, and its comment should say so. Tests should pin down three things: fingerprints still match those of the sequential path, the seek count is the same for a sparse bitmap, and a read failing mid-batch stops the traversal without publishing that batch. Any other BlockConsumer overriding blockRead probably needs a look.